Today a database holds only its version table and the original tables. Logs taken out by a preservation are lost to later searches, nothing records who did what, and any login ID may administer. Existing databases need to gain a findable archive of preserved logs, an add-only operation history and a per-ID administrator flag when they are opened.

This file keeps an ordered list of upgrade steps, each with a number, a description and a function. Only step 1 exists now, and keepVersion creates the version table. To bring older databases forward I append a step 2. The tables, the view, the triggers and Login.Kanri are already spelled out, per engine, by schema_archive::statements. So step 2 only runs each of those statements through db.execute in order. The alternative would be to inline engine-specific SQL here, but that would duplicate the definitions a new database is created from, and the two copies could drift apart. Because step 2 is appended after step 1, the ordering rule in the comment still holds.

The statements assume the other tables already exist, which step 1 and the base schema should guarantee. Tests should open a version-1 database on each engine and check three things: the version reaches 2, Log_Archive, V_Log_Archive and Op_History exist, and every Login row has Kanri set to 1. They should also confirm that Op_History refuses an update or delete. The PostgreSQL test harness now has to keep these tables and triggers through its reset.